With multi-line records on, the text reader can quietly wreck an import. A record that is short of values swallows the lines after it until it has enough, so several short records merge into one. A stray quote in the middle of a value (O'Brien, 5" pipe) is taken as an open quoted value and can eat the rest of the file. A quote never closed is delivered silently, and extra values are never flagged. Short records should stay their own unless joining really completes them. An unclosed quote or surplus values should reject the record with a reason and the line number, so no data is lost unnoticed.

Today `Next` reads lines and, with MultiLine, decides whether a record goes on from two things. One is the parity of the quote characters counted in the record's text so far (`CountQuotes`, either incremental or recounted when the bracket rule is active). The other is whether the parsed values are fewer than `FColumnCount` while lines remain. Any quote byte counts, even one inside an unquoted value, so a single apostrophe flips the parity and every following line is appended. The short-record rule has no bound: it keeps joining until the count reaches or exceeds the columns, so it can overshoot. When the lines run out inside an open quote, the record is parsed as it stands and returned with nothing to say it is broken.

The root fix belongs in the parser. A quote only opens a value where a value starts, and `Parse` reports where an open quoted value began, or that none is open. The reader then stops counting quotes and asks the parser instead. While a value is open I append the next line and call `ParseContinued` from the new text only, which keeps a long quoted value linear. The bracket rule can change earlier text, so when `FBracketChars` is set I parse the whole record again. The other choice would be to reparse everything on every line. That is quadratic, which is exactly what the old incremental quote count was avoiding. Blank lines inside an open value still belong to it.

Short records need a stricter rule. A following line may join only if it does not hold a full record by itself, and only if the joined text ends with exactly `FColumnCount` values and no open quote, within at most `kMaxJoinedLines` lines. If no join completes the record, it falls back to its own lines, and the lines I tried must become the next records. That means looking ahead, and the block reader reuses its buffer when it reads on, so a plain string_view into it will not survive. I copy the tried lines into a lookahead string with offsets and line numbers, and `TakeLine` serves from it before asking the block reader. To keep this from turning quadratic, the compaction drops consumed lines only once they are at least half of what is held, or clears everything when all are consumed. `Restart` must clear all of this state as well.

Rejection is new. An open quote at end of file rejects the record and names the line where the value opened. I get that line from a table of line starts within the record text, which is why `LineOfOffset` exists. A value limit rejects records with more values than allowed, not counting trailing empty values from a final delimiter, so "a,b," does not trip a two-column limit. The header record is exempt. Line numbers add an offset for lines skipped before the start position. A rejected record keeps its values and its joined text.

Other code needs to follow. The header comment is rewritten to describe the new rules, and the parser's doc changes because text after a closing quote now stays in the value rather than becoming a value of its own. Callers that set up the reader probably need to set the value limit and line offset and then check `Rejected`. That still needs a look.

Tests should pin down these cases:
- Consecutive short lines stay separate records.
- A short line completed exactly by the next line joins, and one whose continuation would overshoot does not.
- A line with full columns is never joined.
- A mid-value quote does not open anything.
- An unclosed quote at EOF is rejected with the opening line number, including the offset.
- The value limit ignores trailing empties and skips the header.
- The join cap holds.
- Blank lines inside quotes are kept.
- Restart in the middle of a lookahead starts clean.